The main window is hard to use with a screen reader. Its title types itself out on a timer, so the window's spoken name keeps changing as the animation runs. The input and output boxes are not announced by their "Input:" and "Output:" labels. The Float/Sink button acts as an on/off switch, but assistive tools see it as a plain push button with no state, and a screen reader's toggle action cannot flip it. The window should keep one steady name, each box should be tied to its label in both directions, the Alt shortcuts should be reported, and the float button should expose its checked state and respond to the toggle action. It should still look like an ordinary button.

Right now Form1 builds its controls as plain widgets. The title comes from Form_Initialize and is then animated by FormCaption, so anything reading the window's name gets whatever frame is showing. Label1 and Label2 are just text beside txtIn and txtOut, with no link to them, so the boxes have no accessible name. cmdOnTop is a QPushButton whose caption Form_Initialize sets by calling click(). cmdOnTop_Click is wired to clicked, and the button has no checkable state for a screen reader to report.

For the name, I will set an accessible name from a single kTitle constant that Form_Initialize also uses for setWindowTitle, so the spoken name stays put while the visible title animates. Making the labels buddies of their line edits should give Qt the Label and Labelled relations, and the boxes should get their names from the label text. I will also call a helper, AnnounceFocusBeforeCaret, on both boxes; its intent is to make focus be reported before caret movement. Alt+D and Alt+X should come from the existing ampersand mnemonics in "&Decrypt" and "E&xit", and "Encrypt" has none.

The float button should become a real checkable button, created through NewToggleButton. I still want it drawn like a plain button, so being checked must not show a pressed look. The important catch is the signal: a screen reader's toggle action flips the checked state without a click, so cmdOnTop_Click has to listen to toggled. The start-up click() and user clicks still toggle too, so nothing is lost. For the window, it has to be exposed as a frame before any child exists. Creating a child can already make Qt build and cache the window's interface, and Qt keeps the first one it built. So I call ExposeFormAsFrame from a helper in the QWidget base initializer, ahead of the members.

Edge cases: the caption must stay in step with the checked state whether the change comes from a click or an accessibility action. Looking identical when checked and unchecked must not disturb the caption, which is why the test blocks signals while comparing the two images. The header also needs the new describeForScreenReaders declaration.

The test should pin down several things. The window's role is Window, and its name stays "Vellumark9" across several FormCaption ticks. Each box is named after its label, with exactly one relation each way. The Decrypt and Exit press actions report Alt+D and Alt+X, and Encrypt's name is just "Encrypt". For the toggle, it should start checkable and checked with the name "Sink", and render the same when unchecked. A click should leave it unchecked and named "Float". Then the toggle action alone should restore the checked state, make onTop() true, and set the caption back to "Sink".